The users screen accepts names that should at least be questioned. A name made only of spaces passes, because only a fully empty answer is refused, and even that gets just a beep with no explanation. A second employee can be added or renamed to a name already in the list, differing only in case or surrounding spaces, with no warning at all. The delete confirmation never says which employee is about to go, so the wrong row is easy to delete. Wanted: blank names refused with a message, duplicates stored only after an explicit yes, the delete question naming the employee, and the name prompt limited to the allowed length.

Today acAddExecute asks for a name through AskName, treats only `name->isEmpty()` as blank, beeps and returns silently, then checks NameFits and stores. acEditExecute checks only NameFits before UpdateUser. acDeleteExecute asks the fixed UserDeleteAYS text. Nothing compares the new name against the rows already in the grid, and the InputBox has no length cap, so the user can type past the limit and only learns about it later from NameFits.

For blanks I convert to std::string first and ask users::NameBlank, so spaces-only counts as blank. I keep the beep and add Messages::ShowError with the UserNameEmpty text, so the user sees why nothing happened. For duplicates I add a member NameMayBeStored(name, ownId) that walks the grid's dataset and uses users::SameName for the comparison. The tests expect " ANNA " to match "Anna", so that comparison probably folds case and trims. When it finds a match, it returns the answer to Confirm with UserNameExists, where %s is replaced by the name as typed. I check the rows already loaded rather than querying the database, because the list is what the user sees and it is kept in step with what is stored. It runs after NameFits, so an over-long name is rejected before anyone is asked about duplicates. On edit I pass the record's own id so the row skips itself. That way keeping one's own name, or changing only its case, does not ask. On add I pass std::nullopt.

For delete I replace %s in UserDeleteAYS with the record's name field. The translation text must carry %s, which the naming test's language strings do. The prompt gets users::MaxUserNameLength as its limit, with an empty default value.

Tests should pin down the following. "", " " and "   " each give one beep, the UserNameEmpty message, and no row. Adding "anna" or " ANNA " asks with the typed text in the question, and stores only on yes. "Carla" is not asked about. Rows and stored users always change together. Renaming Bram to Anna asks, and on no Bram stays Bram. Keeping Bram asks nothing. The delete question contains the employee's name.